The void-then-delete test for the transfer voucher form (Fywdb) seeds its voucher with the number "D1". That value is so short and plain that the checks on the delete confirmation prompt and on the audit log entries in bdusjl could pass even if the number were cut short or altered. I want the test to use a realistic voucher number that contains a hyphen, so these checks show the number appears whole and unchanged next to the "--" separators in those messages.

The test seeds a transfer voucher numbered "D1" and records the key it gets back. It clicks Command3 with nothing selected and checks both "please select" prompts. Then it puts the key into Label3 and "D1" into Text1[0], voids the voucher with Command4 and checks that dbzz and dbmx both read "作废". After that it deletes with Command3 and checks the confirmation text, which joins the key and the number with "--". Last it checks the two dowhy rows in bdusjl, which use the same "--" pattern.

The weak spot is the value itself. "D1" is two characters with no separator, so these assertions do little to prove the number is carried through whole. A number such as "DB-7" is closer to a real one, and its hyphen sits two characters after the "--" separator. If the number were cut at a hyphen, mangled, or mixed up with the separator, the expected strings would no longer match. I could add a second test case just for hyphenated numbers, but that would repeat the whole void/delete flow for a single value. Changing the one value in this test costs less.

The number has to change everywhere at once, or the test fails for the wrong reason. That means the seed::voucher call, the text set into Text1[0], the expected delete prompt, and both expected bdusjl rows. Text1[0] probably needs to match the seeded number for the form to act on the voucher, so those two must stay the same. All the other assertions keep their current expected values, and that is the point: only the number in the messages should change, and it should appear exactly as typed.